Every profile read opens the settings store again. The view constructor reads many settings and colours in a row, so it pays that cost once per value. A burst of reads should share a single opened store. Reads must still see values written meanwhile and behave as before once the burst ends.

Right now GetProfileInt builds a fresh QSettings through OpenProfile() on every call and reads one key from it. CParallaxisView's constructor reads the view mode, other settings and the colours one after another, so the store is opened many times during startup. I want a scoped object, ProfileReadScope, that opens the store once. While it is alive, reads go through it. I register it in a thread_local pointer so that the readers keep their signatures and no QSettings has to be passed down through every helper. The constructor saves the previous pointer with std::exchange and the destructor restores it, so scopes can nest, and each thread has its own. I chose this over a long-lived cached QSettings because a cache would hold the store open past the burst. It might also miss values that someone edits outside the program, and the existing test for that case has to keep passing.

Writes probably still open their own QSettings. I rely on QSettings instances in one process sharing their state, so that a value written inside a scope is visible when it is read back through the scope's object. The test should pin this down. Inside a scope, a read must return a value written before the scope began, and a missing key must give the default. Writing a new key and overwriting an existing one must both show up on the next read. After the scope ends, reads must fall back to normal, and a plain QSettings must see the overwritten value. The other Get functions should probably be routed through the scope the same way, and I still need to check them.